The engine's threading rules are now wrong for how it is used. Its headers say every operation runs on the thread that owns the object. The ODBC driver, though, wants to serve several connections from different threads at once, and nothing says what may run in parallel. Process-wide state such as the header of the last tested file is shared by all threads. Running out of memory is handled case by case, with unchecked paths in between. I want one written threading contract and one rule for memory exhaustion that every operation follows, so that callers know what they can rely on.

Today the context header only says the context is process-wide and set up once. The database header says the engine is single-threaded and that every operation runs on the thread that owns the object. That held while a single program drove a single user interface. The ODBC driver now gives each connection its own database objects and wants to run those connections on separate threads. So the contract has to change from "one thread" to "one thread per object at a time, different objects in parallel". It also has to say plainly what is shared underneath.

The shared pieces fall into three groups, and I want to name each one in the context header. The first is the context itself: host, clock, random source, settings and provider. It is set up before a second thread starts and is never changed while one runs. The host, clock and random source are then called concurrently, so they must tolerate that. The second group is state the engine guards itself: the plug-in libraries, the category list and the default random generator. Whether the default generator and the category list actually take a lock, and whether the system clock uses localtime_r, still needs a look. If they don't, they must before I write "the defaults are" in the comment. The third group is state that becomes per-thread. SharedPdbHeader's static turns into thread_local, and its declaration comment changes to say each thread has its own. The relationship depth guard, the record-slot layout cache and the fallback file-database provider probably need the same treatment. I'll check each. The link filters and pending picks belong to the UI thread only. That is safe because tool-build objects are never bound to a window slot.

Why per-thread copies and not one big engine lock? A global lock would serialize every ODBC connection, which defeats the point. The header and the fallback provider are borrowed and saved per call anyway, so thread_local keeps each caller's view intact without any database object being shared behind its back. The layout cache is checked against record 0 on every use, so a per-thread copy only costs recomputation.

Memory is the second half. Some paths use new (std::nothrow) and test for null, as NewRecordBuffer and LoadRecordBuffer do. Everything else allocates through make_unique and standard containers, which throw std::bad_alloc, so the null checks cover only a fraction of the real failures. Catching bad_alloc in helpers would leave objects half-updated. Instead I'll catch only at the public operation's entry, through a small noexcept template GuardMemory that runs the body and returns a given failure value. This needs <new> in the header. The noexcept matters: any other exception terminates the program rather than leaking into a C caller. The rule also requires operations to allocate before they mutate, or to build their new state in locals. Operations that report failures also report "Not enough memory ...". A new NewDatabaseObject factory returns null on exhaustion, so callers get the same convention for constructing objects.

The record-buffer routines switch from nothrow new to plain new inside GuardMemory. NewRecordBuffer wraps both the allocation and InitRecordBuffer. LoadRecordBuffer guards only the allocation and keeps its null check. Every other public operation that allocates in proportion to its data needs a guard, so I have to sweep the ODBC-facing entry points and the open and save paths. The RandomSource comment should say Next15 is called from every engine thread.

Tests should pin down a few things. GuardMemory must return the failure value when the body throws bad_alloc, and the body's result otherwise. SharedPdbHeader must give distinct objects on two threads. Two threads must be able to open and read separate databases at once with the default host, clock and random source. An allocation failure injected mid-operation must leave the object unchanged and produce the operation's documented failure result.